When the bus connection drops while an instance is publishing heavily, the link can lose a large amount of already-queued traffic. Everything waiting to go out is handed to the publisher connection in one piece, so it disappears with that connection instead of going out after the reconnect. The publisher's output buffer can also grow without limit during a burst. Commands should reach the connection only as fast as the socket accepts them, so that whatever has not been written yet survives a reconnect. The bus-restart test should kill the bus in the middle of a real burst and check what reaches local and remote clients.

Today TakeQueuedCommands swaps the whole FCommands deque out under FLock and appends every command to FPublisher->Session.Output(), recording a pending reply for each. Run then calls Flush if there is output. During a burst, the publisher's output therefore holds everything that Publish has queued. If the connection fails at that point, those commands have already left FCommands, so they probably go away with the connection rather than waiting for the next one. The current test does not exercise this. It kills the bus while nothing is in flight, so it only covers messages queued after the disconnect.

I am replacing it with PumpQueuedCommands, which loops. Under the lock it moves commands from the front of FCommands into the output only while the unsent part, output.size() minus FPublisher->Sent, stays below a new OutputChunk of 65536. Then it flushes. If output remains after the flush, the socket is full, so it returns and relies on POLLOUT to bring the link back. Otherwise it takes the next chunk. Anything still in FCommands keeps its order and goes out after reconnection. I considered capping the batch by a count of commands instead, but bounding the unsent bytes matches what the socket can take, and it also keeps the buffer small. Run calls the new function in place of the take-then-flush pair, and the header declaration needs the rename.

The test has to start the burst before the kill. Node 0 is told to run "burst 2000 50", the bus is killed, and each node has to report lb-disconnect. Node 0 must then report done before the away messages are broadcast. The fixed Collect(20, 100) is replaced by CollectUntil, which waits until both local clients have all ten away messages. Local delivery never depends on the bus, so local clients 0 and 1 must see every burst index from 0 to 1999, exactly once and in order, built with std::iota. They must also see all ten away messages in order. This needs the numeric header, and a small helper BurstIndexes that parses the index after the "burst-" prefix.

Remote clients 2 and 3 are weaker. Some commands were on the wire when the bus died and some may never be delivered, so gaps are allowed. Duplicates and reordering are not. The burst indexes must be strictly increasing, which I check with adjacent_find using greater_equal. The old check that the away messages form a prefix of what was sent is too strict once gaps are allowed, so I relax it to a subsequence with std::includes. That works only because Numbered("away-", 10) is lexicographically sorted, since the numbers are single digits. The last received message must still be "back".

There are edge cases. A single command larger than OutputChunk still goes out, because the check runs before each append while the unsent size is below the chunk. The loop ends when FCommands is empty, since the flush then leaves no output. The CPU-tick check after the outage stays as it is.